The magnifier in the options search field is drawn by hand-building a pixmap at the widget's device pixel ratio and blitting it. Other glyphs go through the shared glyph painting path. The magnifier should render through that same path so it stays centred, tinted and scaled consistently at any display scale.

Right now paintEvent builds a room rect of magnifierRoom by height() and a magnifierSize square. It translates the square so the two centres coincide. It then asks Glyph::pixmap for a pixmap at that size, in the secondaryTextRole palette colour and at devicePixelRatioF(), and draws it at the square's top-left. That couples this widget to how glyph pixmaps are rasterised and scaled. Any handling of device pixel ratio, caching or fractional scaling in Glyph is bypassed or duplicated here. I would rather hand the painter, glyph name, target rect and colour to Glyph and let it decide how to rasterise. Whether Glyph already offers a painter-based call with that shape still needs a look; if not, it needs adding.

Positioning should not change. Calling moveCenter with the room's center() gives the same integer placement as translating by the difference of centres. The colour still comes from secondaryTextRole and is read on every paint, so palette changes still apply. A test should check three things: the glyph rect is centred in the room for odd and even heights, the tint matches secondaryTextRole, and the output is correct at a non-integer device pixel ratio.